Only the communication settings page has its fields described in the shared field-rule tables. The mouse page, the chat page and the colour channel boxes of the colour picker have none, so their limits and plus/minus step sizes cannot be checked or tested the same way. Please describe each field on those pages: the mouse page's numeric fields with their upper (and sometimes lower) bounds and step sizes, the chat page's name fields as free text and its two numeric fields, and a colour channel that runs from 0 to 255 in steps of 5.

Right now the file builds `kCommFields` from a constexpr `CommFields()` helper that returns 28 `FieldRow` entries, using the shared `Bounds`, `Steps` and `kNone` helpers. No other page has a table, so the mouse, chat and colour picker fields have no shared rule to check input against. I will add `kMouseFields` (14 rows), `kChatFields` (4 rows) and a single `kColourChannel` row next to `kCommFields`. The mouse rows follow one pattern: the upper bound comes first, and the zero rule applies. So I will add a small `MouseBounds(upper, lower)` helper. It takes the upper bound first, since every row has one, even if it is `kNone`, and it sets `upperFirst` and `zeroRule` on what `Bounds(lower, upper)` returns. A `FreeText()` helper marks the Nick Name and Full Name rows. The two numeric chat rows keep a default `FieldRule{}`.

I could copy `CommFields()` and write a builder function for each page. But these rows are plain literals, so a braced const array is easier to read, and the helpers keep each row to one line. The colour channel is a single row built by an inline lambda: `Bounds(0, 255)` with `upperFirst` set. I expect `Steps(5, 255, 0)` means a step of 5, a cap of 255 and a floor of 0, but that needs checking against `Steps`. The plus button's cap reads the leading number of the text. A channel's text is always a plain number, so the shared cap test gives the same answer, and a comment will say so.

Sampling Time and Objective Progress Pulse Time have no upper bound (`kNone`), and a test should show they are not capped. I still need to confirm that `FieldRule` has `freeText`, `zeroRule` and `upperFirst` members, and declare the new tables in the header. Some mouse labels look odd: "Doublbe Click Time", and "Radar Pos X" and "Radar Pos Y" each appear twice with different bounds. I should check these against the dialog. Tests should pin each table's row count, label order, bounds and step values, and the colour channel's 0 to 255 range with step 5.